Today only the satellites XML writer refuses a Satellite Name or Position it cannot hold. The ini writer checks nothing, so a line break in either field can quietly split a line and break the file. Every writer should refuse unwritable fields in the same way, with a message that fits the kind of file.

Right now SatFieldsProblem, in the satellites document code, walks the Satellite Name and Position. It runs each through Utf8FromUserText and IsXmlText, and returns texts::UnwritableFieldText(label) for the first one that fails. That rule lives only in the XML path, so the ini writer and any other output probably do no such check. I want one shared function, declared beside GatherSatellitesInput, that takes whether the target is XML, the name, and an optional pointer to the position. For XML it keeps the IsXmlText test. For an ini line it refuses only '\r' or '\n'. I'm using a pointer and not a plain string because some writers may not write a position at all. SatFieldsProblem then becomes a thin call to it with xml set to true.

UnwritableFieldText now needs the xml flag so it can word the ini case differently. The CLI also has to classify the new ini prefix next to the XML one in kMessageClasses. The name is still checked before the position, as today. Tests should cover these cases:
- a tab is accepted in XML, but another control character is refused
- a lone '\r' or '\n' is refused for ini, while other control characters pass
- a null position is skipped
- the message names the right field and file kind